In the plugin menu, the first entry is a placeholder labelled "(なし)". When this placeholder is forced visible and enabled and then triggered, it should run no plugin at all. Only the real plugin entries should run plugins over the selection. A test should guard this behaviour.

The test PluginItemRunsThePluginOverTheSelection triggers the plugin action at index 2 of mnPlugin. It then checks that the wait stub recorded "Tune(2)" and that the text sent holds [#PREV] and [#0002]. Index 0 is the "(なし)" placeholder. It is probably hidden or disabled when real plugins exist, but nothing stops a caller from triggering it. If the handler maps the action index straight to a plugin list, triggering index 0 could run a wrong plugin or read past the list. I still need to check how the menu handler treats that index and make it return early for the placeholder.

For the test, I make the placeholder visible and enabled first, so the guard is in the handler and not only in the UI state. Then I trigger it and expect wait.names to stay empty. After that, the existing trigger at index 2 still has to record exactly one name. That shows the placeholder did not disturb the later run.